The Options command in the main view does nothing today. Users cannot open the settings sheet, so they cannot change auto-lock, the sleep time, auto-submit, searching the first field only, or locking when the desktop's screen locks. Picking a list font or a row colour also has no effect. Choosing Options should open the sheet for the signed-in user, save what they confirm, and apply it to the workspace straight away. A new font or row colour should show in all the lists at once. Going back to the white default should restore the desktop's own list colours, including alternating rows.

Right now `ChooseListFont` and `ChooseRowColour` are stubs that return false, and `ShowOptions` is empty. No command handler points at it either, so I am adding the handler and filling in the sheet. That sheet probably calls back into the view for the font and colour buttons, since it is handed `*this`. Those two choosers have to be real functions in this file. Each should return false when the user cancels and leave the preferences alone in that case.

`ApplyRowColour` returns early when the stored value is `kDefaultRowColor`. At startup that is harmless because the lists still carry their own palettes. Once the colour can change at run time, though, the early return breaks things: switching back to white would leave the previous colour painted on every list. So in the default case I reset each of the five lists to a plain `QPalette()` instead of returning. That also brings back the alternating-row colours. Any other value still sets both Base and AlternateBase to the chosen colour.

For the font, `ApplyUserFont` builds a `FontScreen` (primary screen DPI plus a check that a face is installed) before calling `CAppPrefs::GetFont`. Saving has to describe the screen the same way for `SetFont`, or the stored height would be read back at a different size. I am moving that construction into a static `ListFontScreen` that both paths use, rather than copying it. From the dialog's `QFont` I fill a `LogFont`. I use the pixel size when it is set; otherwise I convert points with `logicalDpiY / 72`. The height is stored negative, clamped to at least one pixel. Weight, italic, underline and strike-out are copied across. The family name goes through `ToCp1252`, because the stored texts are in that encoding. If the name cannot be encoded, or would not fit under `AppPrefLimit::FontName`, I store an empty face so the desktop font takes its place, instead of truncating to a name that matches nothing. After saving, I call `ApplyUserFont` again so the lists update.

The colour is packed with red in the low byte, green shifted by 8 and blue by 16. That should be the layout `colourOfPreference` decodes, which I still need to confirm. It is then saved through `SetRowColor` and applied.

`ShowOptions` reads the current values from the prefs manager, from `m_lock` and from `m_searchFieldMask`. It only offers auto-lock to a user with a password. On accept it writes the choices back. The screen-lock choice is a local setting, not a shared preference, so the reading and writing of it move into `CApplicationLock`. The lock setup then reads it from there. If the search-field choice changes while the search box has text, the search runs again. Tests should pin down several cases: a cancelled chooser returns false and stores nothing; a round trip of a point-sized font gives the same pixel height; a family name that cannot be encoded is saved empty; the colour byte order is correct; and after setting a colour and then white, each list's palette matches a default one again.